The simulated update service serves a package that is only a header line followed by about 200 KB of filler. The updater can now unpack packages into the program folder, so it needs something real to unpack. The served package should be a set of files, with release notes in the client's code page and a program-sized file, so the install path can be exercised end to end.

Right now `packageOf` writes the `TANDRIVOX-PACKAGE` header with the version. It then appends pseudo-random numbers until the buffer reaches 200 * 1024 bytes. The updater side now parses entries after the header. Each entry is a path line, a size line, then exactly that many bytes. It refuses anything cut short or any path outside the program folder. So the filler would read as garbage and be rejected. I keep the same header and the same number generator, but I build the filler as its own `program` buffer. I emit two entries, "txt/update.txt" and "lib/tandrivox-core.bin". The size line uses `bytes.size()`, so the reader's bounds check lines up exactly with what follows.

The notes are Korean text encoded with `cp949::encode`, because that is the code page the client reads them in. This needs the encoding header. They carry the version and use CRLF line ends. Neither path is version.txt, which the installer forbids. Both paths are relative, use forward slashes and have no empty or dot parts. A test should install this package and confirm that both files land with the same bytes, that version.txt ends up holding the version, and that the client is restarted.